When the Calc twin has no active sheet, for example because the document's controller has none to give, the first call that needs the active sheet crashes on an empty reference. It should instead raise the usual VB "object variable not set" error that macros can trap.

Today `activeSheet()` in `LoCalc` returns `view()->getActiveSheet()` directly. Every caller goes straight on to call methods on that sheet. When the spreadsheet view hands back an empty reference, that first call dereferences nothing and brings the process down. The macro never gets a trappable error. The cause is probably a document that is closing or has been dropped, but the lines don't show what leads there.

I put the check in the accessor itself, so every caller gets it at once instead of guarding each call site. If the reference is not set, I raise `vberr::ObjectVariableNotSet` with the existing `kNoWorkbook` message, which already serves for the "no workbook" condition. This stays in line with the Word twin, where a content with no anchor becomes an office error and not a crash. `view()` can fail as well, through `Q<>` on the controller. I leave that to whatever `Q` already does. A test should reach a state with no active sheet and check that the error number comes back instead of a crash.